The slice-edit mediator delegates each carry their own private copies of the same small helpers. Several of them set the status-bar mode text, work out the click tolerance from the zoom, look up a slice's action history through a cast of its stack, or check for a left-button-only press. The copies already differ: the edition delegate reads the zoom from the generic canvas, while the selection delegate reads it from the slice-edit canvas. I want one shared definition of each, used by every delegate, so that a fix lands in one place and the delegates stop drifting apart.

The edition delegate has its own private setModeText. It returns early when the mediator has no status bar, and otherwise casts the status bar to VxSliceEditWidgetStatusBar and forwards the text. The creation delegate has the same function word for word. The edition delegate's private clickTolerance adds VxPreferences::getClickTolerance() to the truncated inverse of the canvas zoom. The selection delegate's public getClickTolerance computes the same sum, but it takes the zoom from getSliceEditCanvas() rather than getCanvas(). The history lookup is a dynamic_cast of the slice's stack to VxStack followed by getActionHistory(). That lookup appears inline in record, in the creation, split, reshaping and thresholding delegates, and as a private historyOf in the selection delegate.

These helpers belong in a common base of the slice-edit delegates, probably VxSliceEditWidgetMediatorDelegate. I have to check that every one of these delegates inherits from it. Putting them there beats promoting the selection delegate's public getClickTolerance for others to call, because the other delegates have no reference to the selection delegate. It also beats a free function, since the helpers need getMediator().

The zoom source needs care. I expect getCanvas() and getSliceEditCanvas() to refer to the same canvas for these delegates, but I should confirm that before the shared getClickTolerance settles on one. The history helper keeps its reference-returning form. That way record, split and reshaping pass historyOf(slice) directly, and the raw pointer dereferences go away. I still have to look at whether the dynamic_cast should stay a reference cast, which throws on a stack that is not a VxStack, as it does today. The left-button check should keep its exact meaning, buttons() equal to Qt::LeftButton, so that chorded presses are still rejected. The creation delegate's primitive() should also move onto a shared primitiveOf. It still returns Unknown when there is no item, and the shared helper probably keeps the model and hasPrimitive checks.

The private declarations of setModeText and clickTolerance in the edition header and setModeText in the creation header have to go. So do getClickTolerance and historyOf in the selection header. Any external caller of the selection delegate's public getClickTolerance should then go through the base instead.

Tests should pin down the following. The mode text still appears on a slice-edit status bar and is silently skipped without one. Tolerance grows as the zoom falls below one. Insert, remove, commit, split and reshape each still push one undoable step onto the stack's history. Presses with an extra button held are still ignored.